Several window procedures in the project each fill in and register their own WNDCLASSEXW by hand, and each does it slightly differently. The screensaver's form-class helper should register its class the same way the rest of the project now does. That keeps behaviour consistent and lets the hand-written registration go.

Today RegisterFormClass in the saver namespace takes an HINSTANCE, zero-fills a WNDCLASSEXW and sets the procedure, instance, arrow cursor, background brush, icon and class name. It then calls RegisterClassExW and ignores the result. The skin and movie code are moving to a shared platform::RegisterWindowClass, which takes a UTF-8 class name and an options struct with fields such as icon, background, style, smallIcon and arrowCursor. I route this helper through it too: I narrow the wide name with platform::Narrow and pass the icon and background. The arrow cursor probably stays the default, since the movie player has to turn it off explicitly with arrowCursor = false.

The instance parameter goes away, because the shared helper presumably finds the module itself. That makes this a signature change. Every caller of RegisterFormClass, and its declaration in SaverWindow.h, still need a look and an update. The helper still returns void, so any failure stays unreported as before. Whether the shared helper treats an already-registered class as success is worth checking. A test should register a form class and confirm that the background brush, icon and arrow cursor come through, and that a second registration with the same name does no harm.